The command-line tool refuses to write its output over the program's data folders (SENDATA, SENTEXT, MailMerge) and over its own binary. It does not yet guard all the other files the program owns or will create. These include the clipboard count, lock-break files and new backup names under SENDATA/backups, the PDF helper placed beside the program, the word list, window.ini, and the demonstration set under examples. An --out naming any of these should be refused, and no byte should change, whether or not the file exists yet. The test should prove this.

Today the safety test's programFiles() gathers every regular file under the program root's SENDATA, SENTEXT and MailMerge folders. It snapshots them before a batch of refused commands and compares afterwards. The destinations cover existing and not-yet-written data and comment files, a path that climbs out of MailMerge with "..", a symlink, a hard link, and the CLI binary itself. That leaves out whole families of files the program reads or creates. So a refusal rule covering only those folders could still let a report overwrite the word list or a backup.

The files the test has to cover are these. Under SENDATA there are tempcount, tallowby.lock.break, and anything in the backups folder, including a fresh timestamped .tbk name and an unrelated notes.txt. At the root there are wordlist.txt, window.ini and a tallowby-cli-pdf entry. The same tallowby-cli-pdf name beside the CLI executable also counts, because the program probably looks there too. Last is the examples tree, which holds a demonstration copy of SENDATA with its own backups folder. Several of these are named while absent. The rule therefore has to be about what the name means, not about whether the file exists. Whatever decides refusal elsewhere probably needs widening to match, and I still need to check that.

In the test, programFiles() gains "/examples" in its folder list. Fixtures that lack a folder would make recursive_directory_iterator throw, so the loop skips any folder that does not exist. That means the braces have to become a proper block. Setup creates SENDATA/backups, examples/SENDATA/backups, and an examples senpname with placeholder content. It also writes wordlist.txt containing "Makaton\r\n", so there is real content at the root to protect.

Not every new target lives in a folder programFiles() walks. So I assert the extras directly. The word list must still read exactly "Makaton\r\n". Neither window.ini nor tallowby-cli-pdf may exist at the root afterwards. Those two would otherwise be created silently and escape the folder snapshot. The examples files are covered by the widened snapshot. The existing checks stay in place: the binary is unchanged, check still returns status 0, and ordinary output into MailMerge still succeeds.

The test pins down a few things. Every listed destination is refused for each command form the loop already runs. Refusal holds for names that do not exist yet. Nothing is created in the snapshotted folders or at the root, not even an empty file. Legitimate output next to these files keeps working.